The transfer-package benchmark only times the full 100-plan package, once on every core and once on one thread. The serial cjpeg run that is meant to be its anchor is a separate benchmark, so the two numbers can be minutes apart and have to be compared by hand. Package builds now flush the transfer folder to disk before reporting success, and that flush would also charge the benchmark for the freshly written test pictures. I want package sizes of 10, 30 and 100 plans, each timed beside its own cjpeg anchor in the same run, with the ratio between them reported directly.

Today BM_TransferPackage takes one argument, the thread count, and always converts all kPictures plan pictures. BM_CjpegSerial is its own benchmark and loops over every picture in the fixture. Each benchmark runs for two iterations and reports items processed. Comparing the package with the system encoder means reading two rows and dividing them by hand. Because the rows are separate benchmarks, anything that drifts between them, such as cache state or other load on the machine, ends up in the comparison. There is also no way to see how the cost scales with the number of plans.

I am turning the anchor into a helper, cjpegSerialSeconds, that encodes the first `count` pictures one after another and returns wall-clock seconds. It returns a negative number and fills in an error string when cjpeg is missing or fails. BM_TransferPackage then takes two ranges, plans and threads. Before the timing loop it clears planImagePaths beyond `plans`, so the package converts only those pictures. It times each build itself with steady_clock and averages over the iterations. After the loop it runs the anchor twice on the same number of pictures and averages the two. The results go into the counters cjpeg_ms and ratio, where ratio is package time over anchor time.

I considered keeping two benchmarks and adding ranges to both, but that still leaves the ratio to be computed afterwards. Running the anchor inside the same benchmark, right after the package, keeps the two numbers close in time. The variants I want are 10, 30 and 100 plans on every core, plus 100 on one thread. I am raising the iterations to 3. I time the package by hand rather than relying on the framework's time, because the ratio needs a number I hold myself. The anchor stays outside the timed loop, so it does not distort the reported per-iteration time.

The package builder now ends with a syncfs on the transfer folder. The fixture writes roughly 600 MB of BMPs when it is set up, and the first package's sync would flush that data and count it as package cost. So I call ::sync() at the end of fixture setup. That needs unistd.h, plus chrono and string for the timing and the error text.

Some edge cases need care. The fixture is shared between benchmarks, so each run has to reset every planImagePaths slot, not only the first `plans`. Otherwise a 10-plan run after a 100-plan run would still convert all 100 pictures. The path I restore must match the name the fixture wrote, "planos/plano%1.bmp", and that needs checking against how the fixture builds its names. If cjpeg is absent, the benchmark now skips entirely instead of reporting the package time without an anchor. That is acceptable, because the ratio is the whole point. The anchor still neither resizes nor makes thumbnails, so the ratio compares unequal work, and the comment says so. The items-processed count now scales with plans instead of kPictures. The header comment needs to describe the new matrix and what the ratio means.

This is a benchmark, so there is nothing to assert here. The behavioural guarantees behind the sync live in the package tests. Those tests should check that a rebuild replaces every picture with the same bytes and leaves no .part files behind. They should also check that a picture blocked by a folder fails with the file's name in the error message.